When I select a file whose file on disk has been deleted since it was listed, the status bar and the File Size row in the values table still show a byte count. That count is the stale listed size, which the file no longer has. Both places should say "File not found" instead, so nobody trusts a number for a file that isn't there.

In EasyItemSelectionChanged I build a QFileInfo from data->FullName to show the file's current size, because the file may have changed since the listing. When isFile() is false, though, the code falls back to data->FileSize. That number comes from the listing, so a removed file still reports its old size in StatusPanels[0] and in the "File Size" row of Values. The fallback was meant to cover a file we couldn't read. In practice it hides that the file is gone.

I'll hold the size as a QString instead. It is empty when the path is not a regular file, and both places then show "File not found". Otherwise they show the number, with " bytes" added in the status panel. Keeping the listed size as a hint would still mislead, so I drop it. The existing test changed FileSize in memory to prove the panel isn't re-read. Now the size comes only from disk, so that test has to write real files of 100 and 555 bytes. It should also delete a.jpg, click the row again, and expect "File not found" in StatusPanels[0].